The installation settings file cannot say which ports the servers listen on. Every site is assumed to run processing, keys, images, updates and wallet on their well-known ports, so a site whose servers use other ports cannot be served without workarounds such as environment variables. A [ports] section is wanted in which each server's port may be named, with any server left unnamed keeping its well-known port. A value that is not a port from 1 to 65535 should stop loading with a clear message.

Today InstallSettings::Load reads the wallet, servers, administrator, receipt and logs sections and stores the results in members such as m_serverGroupHosts. Nothing in it reads a port, so ports have to come from elsewhere. The first-run station shows this: it pushes its test peer's ports into KESTRUM_PORT_* environment variables. I am adding a "ports" section that fills a ServerEndpoints::Ports held in m_ports.

I keep one table that pairs each ServerEndpoints::Service with its key name: processing, keys, images, updates, wallet. A single loop then covers all five servers, so the error text and the meaning of "unset" cannot drift between them. An empty value means the server is not named, and it keeps whatever Ports holds by default, which is probably the well-known port. That default needs a check in ServerEndpoints. Anything else has to pass toInt and fall in 1..65535. If it does not, loading fails through FailWith, naming the file and the key. I parse into a local and assign m_ports only with the other members at the end. That way a failed load leaves the earlier settings whole, the same as the other sections do.

A few values need care: "0", "65536", a negative number, text such as "80a", and whitespace. I need not check whether values are already trimmed, because toInt accepts surrounding spaces. Callers that build endpoints need to use m_ports, and the first-run station drops its environment variables in favour of passing ports in options. Tests should check that each key is read into the right service, that unnamed keys stay at their default, that both bounds are accepted, that 0 and 65536 and non-numbers are rejected with the key named, and that a failed load does not change the ports held before.